When a path list (for example from the command line) contains a folder, the app currently opens that folder's parent and loads nothing. It should open the folder itself and list its files as a double click on it would, so passing a directory behaves as users expect.

Today OpenPathList treats a folder entry oddly. The existing test pins this down: passing just folder / "Sub" leaves CurrentFolder at the parent, and the catalogue's TotalCount stays 0. A directory handed to the app on the command line is almost always meant to be opened, so this is the wrong way round. What I want is for the first folder in the list to become the current folder and be listed through the same route a double click on a directory in the browser takes. I would rather reuse that route than build a second way to enumerate a folder, so both stay in step.

One edge case is a list that mixes a folder with files. Here the folder should win. The other entries, such as folder / "one.mp3", should not pull the view back to the parent. The test should copy an mp3 into Sub, pass the folder and a file together, wait for idle, and check two things. CurrentFolder should be Sub, and the first file list's column 1 should show only "s.mp3".